The outcome line under the progress bar does not hold up when a run covers several files. Its summary names each file that failed and why, so it can run to many lines, and it is meant to wrap at the window's width and scroll inside the three lines kept for it. Today that is unreliable. The line should wrap and scroll properly, stay selectable, blend into the frame and stay out of the Tab order. Separately, the Encrypt/Decrypt button should keep one width whatever its caption says about the chosen files, so the layout does not jump.

Right now the status line is a QLabel with word wrap, plain-text format, mouse selection and top-left alignment. It sits inside a frameless QScrollArea that resizes its widget, hides the horizontal scroll bar, takes no focus, has an Ignored/Fixed size policy and a fixed height of three line spacings plus 4. Both the label and the viewport have auto-fill turned off so the frame shows through. The tests and the accessor read the label's text().

The weak spot is the wrapping label inside a resizable scroll area. A word-wrapped QLabel works out its height from its width, and a scroll area that resizes its widget probably does not give it the right height for the width it ends up with. So a long summary can get clipped, or the scroll range can come out wrong. I am also keeping two widgets in step just to get a scrolling block of text.

A read-only QPlainTextEdit does this on its own. It wraps at the widget's width, scrolls vertically, and lets the user select text. So I replace the pair with one QPlainTextEdit parented to frame4_. I keep the object name, accessible name, size policy and three-line fixed height, add no frame and no focus, and turn off the horizontal scroll bar. A stylesheet makes the background transparent, and the document margin goes to zero so the text lines up with the labels above. I could keep the scroll area and try to fix the label's height-for-width, but that is more code for a less certain result. The grid places the edit in row 5 where the scroll area was. The accessor's return type changes, so every caller that sets the text probably has to move from setText to setPlainText. That still needs a look across the window's code.

The tests across these suites switch to toPlainText(). The multi-file cases pin down that the summary keeps its "\n" line breaks exactly: the "Done: 1 of 3 files." header followed by each file's reason, and the cancelled-run lines. I also give encDecButton_ a minimum width from the widest caption file selection can produce, plus 24, so the button stops resizing.